Resolving a file name in a table directory scans the whole directory even when a file with exactly that name exists, and it can return a differently cased sibling instead. Opening a table lists the directory several times. The exact name should win, with fewer directory listings.

Today `resolve` always calls `env_->list(dir_)` and returns the first entry that `sameName` matches. It falls back to the plain path only when nothing matches. If two entries differ only in case, which one comes back depends on listing order, even when one of them is exactly `fileName`. `open` also calls `oneFileNamed` for ".dbf", ".dbt" and ".cgp", and each call lists `dir_` again before `resolve` lists it once more. I will have `resolve` build the plain path first and return it when `env_->exists` says it is there. It scans the listing only otherwise. That makes the common case a single existence check and makes the result deterministic.

For `open`, I will list once and pass the names into `oneFileNamed`, so its signature takes the listing. Its header comment needs updating to match. If the listing fails, the case-clash checks are skipped, as they were before when each call's list failed. The header comment for `resolve` should also say that the exact name is preferred.

Tests should pin down three things. When "T.dbf" and "t.dbf" both exist, `resolve("t.dbf")` returns the "t.dbf" path. `open` still fails with the kErrOpen message naming both files. A file present only in another case still resolves to its real name.